When the importer loads many reports into a SQLite store, its commits now and then stall. This happens because the commit that fills the write-ahead journal to SQLite's automatic checkpoint threshold also has to copy those pages back into the store and sync them before the importer can continue. On a long import these pauses add up.

The importer should be able to keep committing while the journal is written back elsewhere. The journal must still not grow without limit when the importer writes faster than the copying can keep up. Stores opened for questions should behave as they do today.

Right now the SQLite wrapper opens one connection, sets foreign_keys, and then relies on SQLite's default behaviour. In WAL mode that default runs a passive checkpoint on the committing connection once the journal holds about a thousand frames. The importer commits in batches, probably every few hundred reports or about a second, so some of those commits also pay for copying and syncing the whole journal. The destructor only calls sqlite3_close_v2. Nothing else touches checkpointing.

My plan is a separate checkpointing object that owns its own read-write connection to the same file and a worker thread that sleeps on a condition variable. On the importer's connection I install sqlite3_wal_hook. Installing a hook replaces that connection's automatic checkpoint, so the hook becomes the place to decide. It is told the frame count after each commit. At 1000 frames or more, matching SQLite's own figure, it sets a due flag and wakes the worker. The worker runs a passive checkpoint on its own connection. Passive never waits for the writer, so the importer keeps going. If the passive checkpoint fails, the pages simply stay in the journal, where they remain valid. A busy timeout of 1000 ms is set on the worker connection, though SQLite never calls the busy handler for a passive checkpoint.

There is one risk. A WAL file only restarts from its beginning when every frame was copied before the next write starts. A writer that outpaces the worker could make it grow indefinitely. So past a ceiling, which I set at sixteen times the normal threshold, the hook runs a passive checkpoint on the writer's own connection, just as SQLite would have done, and skips the handoff. That bounds the journal and costs the writer a stall only when the worker is falling behind.

I prefer this to the alternatives the code suggests. Setting wal_autocheckpoint to zero and checkpointing between batches in the importer still blocks the same thread. Running checkpoints from one of the reading threads' connections mixes jobs and ties the work to their lifetimes. Opting in through a virtual on the database interface, called once from Import right after the cache_size pragma, keeps ordinary question sessions on default behaviour. It also needs a declaration and a Postgres no-op elsewhere, which I still need to check. Calling it twice should do nothing.

Teardown order matters. In the destructor I first remove the hook so no commit can reach a dying object. Then I destroy the checkpointer, which sets stop under the mutex, notifies, joins the thread and closes its connection. Only then do I close the main connection, which as the last one copies whatever is left. Opening the second connection can fail. I throw TDbError with SQLite's message, falling back to "out of memory" when there is no handle, and I close that handle first. That exception surfaces from Import, so I should confirm that is acceptable there. The hook must return SQLITE_OK whatever happens. The worker clears due before unlocking, so a request that arrives during a checkpoint is kept for the next round rather than lost.

A test should import enough batches to pass 1000 frames and check that the store's contents match a plain import. It should also check that the journal file stays bounded after a burst of commits, and that destroying the store mid-wait joins cleanly without hangs. A second call to the opt-in should be a no-op.